The "real files of the machine" highlighter tests each carry their own copy of the code that gathers sample files from system folders. Those copies are nearly identical but drift apart. The tests should share one definition so they stay consistent and easier to maintain.

In this test file, the Objective-C++ row of CRealFilesCases sits just above a local FirstFiles helper. The helper walks the folder recursively with QDirIterator for the pattern. It keeps files whose size is above zero and below 256 KiB, sorts them by name and returns the first AMaxFiles. The Highlighters5 and Highlighters4 tests inline the same loop, with a separate size check and a manual cap of 20. This is three copies of one idea.

I move FirstFiles into the shared BuiltInHighlighterTestSupport header and give it a default of 20 files. That header then needs QDirIterator, QFileInfo and QStringList. Here I delete the local definition. This file probably needs a using declaration for the shared version, unless it already has one, which I still have to check. Behaviour should not change, since the bounds are the same. Because the tests skip folders where the machine ships nothing, nothing new needs pinning down. The existing real-file tests simply have to keep building and passing.